When one program closes the printer terminal and another opens it right away, the reader can miss the boundary: the master side never reports the first writer gone, so both outputs are logged and reported as a single job. That merges unrelated jobs' responses and their end-of-job handling. Each writer's session on the slave side should end its own job, even when the next one starts before the reader catches up. Whatever the first writer left in the terminal should count toward its job. Where the opens and closes cannot be watched, behaviour should stay as it is now.

Today the reader thread in run only learns that a job is over from the master itself. It reads into the ring until the read returns 0 or fails with EIO, then calls writer_gone with whether data came and resets job. That signal only appears while no process holds the slave open. If a second writer opens the slave before the thread gets to read, the master never reports the writers gone. The two writers' bytes run together and writer_gone is called once for both.

What I need is a record of the slave side's opens and closes in the order they happened. inotify on the slave path gives exactly that. I can get the path from the master with ptsname_r and watch it for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The inotify descriptor goes into the same epoll set as the master. That way the thread's existing wait wakes for it too, with no second thread and no polling. I register it level-triggered, unlike the master, so unread events keep it ready. If inotify_init1, ptsname_r, the watch or the epoll registration fails, I close the descriptor and set opens to -1. Then run behaves as before and ends jobs on EIO alone.

From the events I keep a count of openers. When a close brings the count to zero, the last writer's output is already in the terminal. So I read the master until it is empty for now. If that read hits EIO or 0, nobody has reopened and the job ends at once. If it only runs dry, a new opener may already hold the slave. In that case I mark the state as closing and wait for more events. The next IN_OPEN that finds zero openers and closing set drains the master once more and then ends the previous job before counting the new opener. The draining shares the ring logic of run. That includes waiting for room and waking the main loop when the ring is full, because a close can come with a full ring.

I considered keeping only the EIO path and reading more eagerly. That still cannot split two writers once the second has opened the slave. The open and close order is the only thing that tells them apart.

Edge cases. A close that arrives with no counted openers is ignored rather than driving the count negative. Several events can come in one read, for example a close and then an open, and handling them in order covers that case. When run itself sees EIO and calls writer_gone, it must also clear closing. Otherwise a later IN_OPEN would report a job end that was already reported. I call serve_opens at the top of each loop turn, so events are handled before the next master read. Any other process that opens the slave, including this program if it ever does, would count as a writer. That still needs a look.

A test should run two writers back to back on one pty, with the second opening before the first's output is read. It should see two job ends with the right bytes on each side of the boundary. It should also check that one writer still yields exactly one job end, with no second end from the EIO path. Finally, with inotify unavailable, job ends should still come from EIO.